The headers under ridirodev/frame and ridirodev/sql mix several concerns. The global state, templates, enums and field updates are really model data, and the SQL code is really persistence. This makes the layering hard to follow. Headers should sit in model, facade and store directories that match their role, and every include should keep building.

This file reaches the global state through frame/g_ridirodev.h and frame/state.h. It pulls app_group_template.h and enums.h from frame and udc_persistence.h from sql. The headers are being regrouped. g_ridirodev.h moves to a facade directory. The state type becomes MRidirodev in model/m_ridirodev.h, and it now owns the lazily cached dictionary data. app_group_template.h and enums.h go to model, and the SQL helpers go to store. So this file only needs its includes repointed, sorted alphabetically. frame/state.h is replaced by model/m_ridirodev.h instead of being kept as a forwarding header. That avoids a second path to the same declarations.

The risk is a file that still includes a frame/ or sql/ path, or that relied on something state.h pulled in transitively. Other sources and tests are edited the same way, and busyhour moves under model. A full build of the library, the tests and the standalone host is the real check. A repository-wide search for the old prefixes probably also needs a look.